The updater crash test tagged "writing new files" is flaky. It is meant to kill the updater as soon as the first new file shows up beside its target, so we can check that an interrupted update recovers. On a loaded machine the watcher often misses that moment. The new files are moved into place within a few milliseconds, before any is swapped in, so the kill comes late or never, and the test then checks a different state from the one it claims to. The kill needs to land reliably in that window on Linux, and other platforms should still work.

Today, when the tag is "writing new files", runUpdaterUntilKilled starts a std::thread. Until done is set, it keeps listing prog + "/bin" with QDir::entryList, looking for "*.patchnew". When it finds one it sends SIGKILL to its own process on Unix, or calls abort elsewhere. The trouble is that it learns about the files by looking. The whole set of .patchnew files appears and the first swap happens a few milliseconds later. A busy scheduler can easily leave the polling thread unscheduled for longer than that, so it never sees the window.

On Linux I want the kernel to tell us instead of polling. I set up inotify_init1(IN_CLOEXEC) with a watch on the bin directory for IN_CREATE and IN_MOVED_TO. The files are moved in from the unpacked package, so IN_MOVED_TO is the event that matters, and IN_CREATE covers a file that is written in place. The watcher thread asks for SCHED_FIFO at the top priority, so it runs as soon as an event wakes it. That call fails without privilege, which is fine because it is best effort. The thread polls the fd with a 100 ms timeout so it still checks done and can exit. It reads events into an aligned buffer and walks them one by one, stepping sizeof(inotify_event) + len each time. It kills the process on any name ending in ".patchnew" and closes the fd when it finishes. It captures only done and the fd, not prog. On non-Linux builds I keep the old directory scan, calling abort.

I need to add the poll, pthread, sched and inotify headers under Q_OS_LINUX. The test should pin down that the process dies after new files are present but before any target is replaced, and that the update recovers from that state. It should stay reliable under CPU load.